The test helper that runs a command always feeds it an empty standard input. Some tools under test, such as the certificate store's PIN entry, now read secrets from standard input. Tests need to supply that input from a file so they can drive those tools.

At the moment RunCommand spawns argv[0] with posix_spawn. It opens /dev/null as descriptor 0, and it sends descriptors 1 and 2 to scratch files. No caller can hand the child any input. A tool that reads a PIN from standard input therefore sees end-of-file straight away, so a test cannot exercise that path through this helper.

I will add a third parameter, input, which names the file to open read-only as standard input. It defaults to "/dev/null", so every existing caller keeps its current behaviour and no call site has to change. Taking a file path fits how the helper already handles output, which goes through files and not pipes. That keeps the spawn simple and avoids writer threads or the risk of a deadlock. A missing input file makes the open action fail, so the spawn probably fails as well, and callers should create the file before calling. A test should check that the child actually reads the file's contents, and that calls which leave out the argument still get an empty stdin.